Right now the editor refuses to send a preset to the unit when any chain slot holds a model missing from its catalogue. A unit running newer firmware has models the editor has never heard of, so those presets cannot be loaded at all, even though the unit might take them. Such presets should go to the unit. The editor should still range-check the parameters of the models it knows. If the unit then refuses the preset, the user should be told which unknown models were involved.

KVPresetRules::check looks up each slot's model with findEffectByAddress. When the lookup fails, it refuses with "slot %1 holds \"%2\", a model this editor does not know". The catalogue is only ever behind the unit, so an unknown model doesn't mean the preset is wrong, only that the editor can't judge it. I'll change that branch to skip the slot, with `continue`, instead of refusing. Known models keep their per-parameter range check, and the slot-count check is unaffected. Dropping the check entirely is not an option, because out-of-range values on known models are what the unit would refuse without saying why.

Skipping the slot loses the explanation, so I'll add a static unknownModels(preset). It walks `fxc` and returns the names the catalogue can't find. If `fxc` isn't an object, it returns an empty list. getMemberNames sorts the keys as strings, which would put "10" before "2". To get slot order I'll sort the keys by their integer value. sendPresetToDevice will add that list to the Load description it passes to enqueueCallback, so a refusal from the unit names the models. The header comment and the example in the check docs both need rewriting. Tests should cover these cases: check passes with an unknown model while still catching an out-of-range known parameter, unknownModels comes back in numeric slot order past slot 9, and it returns an empty list when `fxc` is missing.